The field tables list no Selcall settings. They also list no Selcall 2 encodes and decodes. So these settings cannot be read, written or slot-addressed like the other PMR forms. Their defaults are instead set by hand-written byte and word fills in the PMR template. Selcall and its sequences should be first-class tables next to Channel Options. Their defaults should then come from the rows themselves, as for channels, groups and zones.

Today kTables holds 13 entries. The PMR side has only pmr::pmr_rows::kTable for channels, groups and zones. The selcall settings appear only in the template generator. There, kPmrWords hard-codes the default status, the tone durations, Send-2, the special encodes, timed reset, alarm channel and alarm encode. kPmrRecords also stamps a 100-entry status list at 0x1F2E. I want the selcall form and the sequence (encode/decode) form to be described by rows. I am placing pmr::selcall_rows::kTable and pmr::sequence_rows::kTable right after the channel table and before the network tables, so the array grows to 15. That keeps PMR forms grouped, but the order of later tables shifts. Anything that indexes kTables by position or counts it still needs a look.

With the rows in place, the template should drop the duplicated fills and rely on row defaults. The tone tables belong to the tonesets, so the template will call pmr::StoreToneTables with an empty setting to get what a store of the form leaves. Tests should check two things. First, a generated template matches the earlier bytes at the selcall words and the status list. Second, the new tables' slot prefixes are unique and do not collide with existing ones.